The German town forecast calls its stock column "Lager". The guided tutorial's German text calls the beer on hand "Vorrat". Players reading the tutorial next to the forecast see two words for the same thing. The German heading should use the tutorial's word so that both agree.

ComputeTownForecast fills forecast.Headings from one of two fixed eight-entry arrays, German or English, chosen by the language. The English fourth heading is "Stock". The German one is "Lager", which in a brewery reads more like the warehouse than the beer on hand. The German step text for setting a price says the forecast names the highest price that still sells "Ihr ganzer Vorrat". So the heading should read "Vorrat". I only swap that one string. The array size, the other seven headings and the English array stay as they are. Adding a per-term glossary would be heavier than this single word justifies.

The forecast window's kHeight is going from 250 to 230 in the same change. Its layout probably needs a check that "Vorrat" still fits the column width. I should also search for other German uses of "Lager" that mean stock.

A test should pin Headings[3] for German to "Vorrat" and for English to "Stock".